On a high-density X desktop (for example one where the session sets Xft.dpi to 192), the SDL-backed desktop display ignores the desktop's scale. Windows open at their raw platform size and position, so they come out tiny. Mouse clicks and window moves and resizes are also read in device pixels as if they were platform coordinates. The display should honour the desktop's density: windows should be scaled up on screen, and input and window events should map back to the application's coordinates. Clicks then land on the right spot, and frames stay correct when the user moves or resizes a window.

The window-event and mouse handlers treat SDL's values as platform coordinates. A move takes event.data1 plus record->inset as the new left. A resize takes data1 minus 1 minus twice the inset as the width. Button and motion events subtract the inset from event.x and event.y. None of these consider a scale. Once the window is created at device size (frame times Scale(), with an inset of one platform pixel turned into device pixels), every event coming back is in device pixels and has to be divided back down. Otherwise frames, pointer positions and hit tests drift by the scale factor.

I want three separate conversions rather than one divide. A window's position maps to a platform position. A size maps to a platform length, and I take the "minus one" afterwards so the right edge stays inclusive, as BRect expects. A pointer inside the window maps to a platform coordinate, where a device pixel anywhere within a scaled platform pixel should resolve to that pixel. The inset is always removed in device pixels before converting, because that is the unit it is now stored in. A plain float divide would round the edges and pointer positions inconsistently. So I rely on the shared scale helpers used for creation and for the screen bounds, and this file has to include their header.

A test should run the app on a private X server at scale 1, and again with Xft.dpi at 192. It should check that the window's position and geometry double. It should click the centre of the device pixels that cover a given glyph and check that the click is delivered. That pins down both the outbound scaling and the inbound pointer mapping.